The local-database selection dialog and the data-source selection dialog each build the same OK/Cancel button row by hand: a container widget at a fixed position, a horizontal layout, an OK button, a stretching spacer, and a Cancel button wired to close the dialog. The copies have already drifted: one sets explicit spacing and the other does not. I want these dialogs to share one way of producing that row, so they look and behave alike and later fixes land everywhere at once. Each dialog should keep its current button placement, labels and OK/Cancel behaviour.

Right now `LocalDbSelForm` creates a `layoutWidget` at 100, 120, 211, 25 with a zero-margin `QHBoxLayout` and spacing 6. It adds `btnOK`, an expanding 40×20 `QSpacerItem` and `btnClose`, connects OK's `pressed` to `onBtnOkPress`, and connects Cancel's `pressed` to `QDialog::reject`. `DataSourceSelForm` does the same at 100, 110, except it never calls `setSpacing`. The structure is identical and only the geometry, spacing and OK slot differ. That makes it a shared helper, `addOkCancelRow`, in a new `okcancelrow.h` under app/dialogs. It takes the parent dialog, the row rectangle and the two labels, and returns an `OkCancelRow` exposing at least `ok`.

The helper wires Cancel to `reject` itself, because every caller does exactly that. It leaves the OK connection to the caller, because the slot differs per dialog. I considered a `QDialogButtonBox`, but that would change button order, spacing and styling, and these frameless dialogs are placed by hand. Reproducing the existing widgets is the safer choice. The object names `btnOK`, `btnClose` and `layoutWidget` should stay, since the loaded stylesheet or other code may select on them; that still needs checking. The spacing difference needs a decision. If the helper fixes spacing at 6, the data-source dialog's row shifts slightly from its style default. That is probably acceptable, but it is a visible change worth noting.

Once both dialogs use the helper, they no longer need the `QHBoxLayout` and `QSpacerItem` includes. Other dialogs with the same hand-built row are worth looking for. A test should construct each dialog and check the following: the button container's geometry matches the rectangle passed in; the buttons carry the expected texts and object names; pressing Cancel rejects the dialog; and pressing OK reaches the dialog's own handler.